The editor command tests live in a namespace called plotalon::testing. That name is easy to confuse with the ::testing namespace that GoogleTest's TEST macros and matchers come from, and it risks lookup ambiguity as more test helpers are added. The test namespace should be renamed to one that cannot collide with GoogleTest, consistently across every block in this test file. Also, the test highlighter's default-attribute override compares the requested index against a bare 0 instead of the highlighter's named comment-attribute value. It should use the named value, so the test reads clearly and keeps working if the numbering ever changes.

The file reopens namespace plotalon::testing several times, once per group of tests: context help, the custom highlighter, drag and drop, bracket matching with the Nc highlighter, pane options, extreme view sizes, and the one-change-per-command check. Each block closes with a matching comment. Inside plotalon, an unqualified "testing" now names our namespace instead of GoogleTest's ::testing. That shadowing is confusing, and any helper that writes testing::Something without a leading :: would resolve to the wrong place.

I want a name that stays short and clearly means "tests", so I'm renaming it to plotalon::test. A deeper name like plotalon::tests::commands would also work, but a plain rename keeps the change mechanical and matches how the blocks are laid out now. Every opening line and every closing comment has to change together, or the braces and comments will no longer line up. The anonymous inner namespaces stay as they are, so test linkage does not change. Other test files probably use the same plotalon::testing name. I still need to check them and any shared test helper headers, because a helper declared in plotalon::testing would stop being found once these tests move to plotalon::test.

While I'm in the highlighter test fixture: its DefaultAttribute override returns comment_ when index == 0. That relies on the comment slot happening to be zero. The highlighter base presumably defines named default-attribute indices such as daComment, and comparing against that name documents intent and survives renumbering. I should confirm daComment can be reached unqualified from this subclass, either as a base-class member or an enclosing-namespace enumerator. If it can't, it needs qualification.

No new test is needed because behaviour is unchanged. The existing tests should build and pass as before, which shows the rename is complete and the index comparison still picks the comment attribute. HighlighterDestroyedWhileAttached and any test that queries the comment default attribute would fail if daComment were not the index the editor actually asks for. So they are what confirms the substitution.